The accessibility tests cover only the male and female pages. The new one-site tape test dialog is not covered, so nothing guards what a screen reader announces there. Each of its controls should carry a sensible accessible name or role. The weight and length unit boxes, age and readings should be labelled by their visible labels. The sex choices should read as radio buttons and the exemption as a checkbox that mentions 540. The first reading and the result should have clear names. Without this, blind users could meet an unlabelled form.

The accessibility test file checks that assistive technology reads the right names on the male and female pages. For the unit boxes it checks the text of the label linked to each box, and it checks that their LabelledBy relation contains "Unit1:" or "Unit2:". Its header comment says it covers only the two pages. The one-site dialog, OneSiteDialog, is now reachable from the main window, and the main window tests open it with the sex of the page shown. Nothing in this file checks what a screen reader gets from that dialog, so a label that stops being linked, or a control given the wrong role, would go unnoticed.

I'll add one test that builds an OneSiteDialog for Sex::kMale and uses the helpers already in the file. LabelledBy should show the weight and length unit boxes, the age field and the third reading tied to "Weight unit:", "Length unit:", "Age:" and "Reading 3:". Reading 3 uses ReadingField(2), so the index starts at zero. The male and female buttons should report QAccessible::RadioButton and the exemption box QAccessible::CheckBox. I check roles there because their visible text is their name. The exemption's name only needs to contain "540" rather than match exactly, since the help page quotes that text through a shared constant. The first reading and the result have names set in the template, so I pin those exactly: "Abdomen reading 1" and "Result".

This needs the QCheckBox, QRadioButton and one_site_dialog.h includes. The header comment should be widened to name the dialog and to stop tying the unit-box labels to "Unit1:"/"Unit2:". The dialog probably has to expose these accessors if it does not already, which still needs a look.